Scan callbacks currently get their device handle by looking the device up in the registry at delivery time. While a device is being opened or closed that lookup can fail, so the scan carries no usable handle and the test fake has to count these failures. The handle a callback receives should instead be the one known when it was registered, so delivery never depends on that lookup.

Today the fake's delivery loop in `Stream` calls `DeviceRegistry::Instance().GetHandle(this)` for every scan. It catches `ApiException` and bumps `FakeFactory::lookupFailures` when the lookup fails. That copies a real weakness. The delivering thread depends on registry state it does not own, so around registration or teardown a scan cannot carry a handle. I want `IDevice::RegisterDataAvailableCallback` to take the `TAVOBLE_HANDLE` together with the callback. The real side already moves this way: `ScanDelivery` is now built with a fixed handle and calls `deliver(handle_, …)`.

The fake has to follow the new interface. It keeps the handle in a `std::atomic<TAVOBLE_HANDLE>`, because the registering thread writes it and the delivery thread reads it. I store the handle before the callback. Since both stores are sequentially consistent atomics, a thread that sees the new callback also sees its handle. With lookups gone, `lookupFailures` means nothing, so I remove it, and tests that read it need rewriting. Those tests should check that each callback receives exactly the handle passed at registration, including while the device is being closed.